The command-line tool has no way to replay the editor's operation macros, which are recorded sequences of menu steps. Users who automate work with those macros in the editor cannot run the same macro from a script. The tool also cannot report what format a file is in. Coordinate conversions also assume millimetres: inch hole, Gerber or router data gets read silently with the wrong scale. Wanted: a run-macro command that takes the macro file before the input, a format-detection command, and an --inch option on the coordinate formatters. The formatters should also warn when the data's units and the option disagree.

Today a CliCommand carries a name, options, a conversion, and two other modes. run_to_file writes a file of its own kind, and run_effect names its own outputs. RunCommand reads the input and branches on those modes. ParseArgs accepts at most one positional INPUT. AllCommands is built from five groups. Nothing ties a CLI command to the editor menu step it mirrors. Without that link, a macro player has no way to map a recorded step such as MnuHolFmt onto a command and its defaults.

I'm adding a menu_item field to each command so the macro player can find the matching command by step. Keeping the name on the command itself is better than a separate table, which could drift out of step with the commands. I'm adding an operand field for the macro file, "MACRO.DAT". ParseArgs stores the first plain argument as an option under the operand's name, and the input comes after it. If the operand is missing, that is a usage error, and UsageLine prints the operand before the options. Detection reports on the input rather than converting it, so it needs a third mode, run_report. That mode returns text for standard output, a message for standard error and an exit code. RunCommand checks it before the other modes, and UsageLine treats it like run_effect, with no -o. DetectCommands and MacroCommands both join AllCommands.

For units, InchOption gives one shared --inch spec. The hole, Gerber and router formatters set chosen.inch from it. UnitWarning(input, inch) produces the message. For Gerber and router it replaces the result's message, so I should check whether FormatGerber or FormatRouter already set one that would now be lost. Tests should pin the operand parse order, the missing-operand error, and the report exit code and stderr. They should also cover the warning in both directions, inch data without --inch and --inch given for data whose header says millimetres.